In a right-to-left print job, the line after a horizontal rule starts at the left margin instead of the right one, and the column worked out from the print position is counted from the left margin. Text in right-to-left documents then lands in the wrong place. Both should follow the line's direction, while left-to-right jobs stay as they are.

After drawing a rule, the rule routine puts PrintX at LeftMargin and PrintColumn at 1 by hand. That is wrong whenever PrintRightToLeft is set. Instead of adding a direction test there, I route it through ResetPrintColumn so that every line start is set in one place. I still need to check that ResetPrintColumn picks the right margin in a right-to-left job. The PrintY advance after the rule stays the same. RecomputePrintColumn has the same left-only assumption: it divides PrintX minus LeftMargin by the column width. In a right-to-left job the used distance is RightMargin minus PrintX, with the same rounding and the same plus one, and the width rules stay unchanged.

This has to agree with FS, backspace and overstrike, which move along the right-to-left grid in the same way. One test should pin down the columns recomputed at both margins and four columns in. A second test should check that text after a rule is aligned at the line-start margin and sits the same distance below the previous line in either direction.